Preset names such as "CON", "nul", "prn " or "COM1" become preset files named after Windows device names. On Windows such a file is the device itself, so the preset is silently lost, and a preset file made elsewhere cannot move to a Windows machine. These names should still save as working, portable files.

Today sanitiseName trims the name and keeps only letters, digits, space, underscore and hyphen. It falls back to "Preset" when nothing is left. It never checks the result against the names Windows reserves for devices: CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9, in any case. Windows also ignores trailing spaces, so "prn " and "PRN !" (which cleans to "PRN ") count as devices too. I would rather rename on every system than only on Windows, so a file written anywhere stays valid everywhere. Rejecting these names outright would refuse names that users reasonably type. Appending an underscore to the trimmed stem keeps the name recognisable.

The check compares the upper-cased, end-trimmed stem with the exact names. For the numbered ones it needs a length of 4 and a last digit from 1 to 9. That way COM0, COM10 and CONSOLE stay unchanged. "Aux.xml" loses its dot and becomes "Auxxml", which is no device. The FileNameRule test should pin down each of these cases, including case differences and trailing characters.